The fast path behind the global operator new and operator new[] takes the allocation kind as a runtime argument. Because the kind is needed after the call to malloc, it has to be kept alive across that call alongside the size, which costs a register save and restore on the hottest allocation path. I want each of the two plain operators to have its own entry point where the kind is fixed at compile time, so that only the size survives the call. Behaviour must not change: the same records, the same kinds, the same fallbacks and the same exceptions.

Today `MemTracker::New(size_t, AllocKind)` is the way in for both plain operators, which pass `kNew` or `kNewArray`. It first tests `size - 1 >= SIZE_MAX - BlockSize(0, kGuardBytes)` or a named call site, and if either holds it falls back to the three-argument `New` with `kGuardBytes`. Otherwise it calls `std::malloc`, takes the lock inline and tries `blocks.InsertAtHome`. If that fails, or if the lock or the malloc fails, it hands off to `NewTaken`. On success it calls `Fill` with the kind and then `Prepare`. The kind is also used after malloc returns, so the compiler has to hold it in a callee-saved register or on the stack across that call.

The fix is to make the kind a template parameter of one always-inline body in the anonymous namespace, alongside `Fill`, `NewTaken` and `Prepare`, and to add two thin exported functions: `New(size)` and `NewArray(size)`. Each instantiation then sees `kNew` or `kNewArray` as a constant, and the offset is a constant as well. I prefer this to two hand-copied bodies, which would drift apart, and to keeping the argument while hoping the compiler specialises the function, which it cannot do across the operators' translation unit. Moving the body into the operators' file is also a poor fit, because it depends on `lock`, `blocks`, `tally` and `callSite`, which are private to this file.

The edge cases must carry over exactly. A size of 0 wraps in `size - 1` and so goes the slow way, which then takes it as 1. A size whose block would overflow goes the same way and ends in the new handler or `std::bad_alloc`. A named call site still uses the full `New(size, kind, kGuardBytes)` with the template's kind. A null result from malloc, a contended lock and a taken home slot all still go to `NewTaken` with the right kind, and the lock is released before that handoff when the insert fails. `Prepare` is still called without zeroing. The header has to replace the two-argument declaration with the two new ones and update its comment, and the two operators in the other file have to call them. The nothrow and aligned forms still use `NewOrNull` and the three-argument form, so they probably need no change, but I will check.

A test should show that `new` records `kNew` and `new[]` records `kNewArray`, so mismatched deletes are still caught. It should also cover a zero size, a size near `SIZE_MAX` that throws, a named call site taking the slow path, and a collision on the home slot that still records the block correctly.